The hostile-file test source does not match the project's formatter style, so a formatting check or a format-on-save run rewrites it and produces noisy, unrelated churn. Several statements run past the column limit, braced argument lists wrap inconsistently, the backslashes of the namespace-skip macro are not aligned the way the formatter aligns them, and the namespace-closing comment has the wrong spacing. The file should be brought into line with the formatter's output. Nothing about what the tests do, check or print may change. Only the layout should.

The file holds a fixture for hostile senders and a handful of tests. They start copies of the program in network namespaces, shape a link with `tc`, and check the output and log text for refusal messages. The logic is fine. The trouble is that the layout disagrees with what the formatter produces. `slowLink` passes its long `tc` argument list continued under the opening brace. The first `EXPECT_NE` in the forged-offer test is past the limit. So is the `Log.txt` check in the made-up-senders test. The `waitForText` call with the concatenated refusal string wraps oddly, and so does bob's `copy` in the two-thousand-connections test. The anonymous namespace closes with a single space before its comment, where the style wants two.

The cause is plain drift. The fix is to run the formatter over the file rather than hand-adjust a few lines. That gives exactly the layout a later run would produce, so the file stays stable afterwards. Hand edits would likely miss a detail, such as the precise column the macro backslashes are padded to.

Running the formatter brings a few things to mind. It does not split string literals. The long "the offer names an address the sender was not heard from" message stays whole, and the call breaks before it so the literal sits on its own continuation line. The two-part "names other than those " / "offered (.bashrc)" string must stay as adjacent literals. Nothing may be merged or trimmed, because the test matches that exact text, tab characters and trailing parenthesis included. The same goes for the arguments in `slowLink` and bob's `copy`. The rate, burst and latency values and the `--test-drop-after` size must come through untouched, only rewrapped.

The `REQUIRE_NAMESPACES` macro is delicate. The backslashes get re-padded to the new alignment column, and each continuation still has to end in a backslash with nothing after it. Otherwise the `do { ... } while (0)` body breaks and the skip message "no network namespaces: addresses cannot differ" is lost. I will look over the macro after formatting to confirm it still expands to one statement, so `REQUIRE_NAMESPACES();` keeps working at the top of each test.

The `// namespace` spacing change touches only the comment. I'll leave `msSince`, the fixture members `inbox_`, `src_` and `forgeries_`, and the test names as they are. The formatter config and other sources may also be out of step. This task covers this file, but the rest of the tree is worth a quick format check so the next change doesn't surface the same churn.

No new test is needed, since nothing behaves differently. What matters is that the file compiles, that each test in this file runs unchanged, and that a namespace-less environment still skips with the same message. A second formatter run over the file should then produce no changes. If a format check runs in the build, it should pass for this file.